When a search finds a match, or when I jump to a result in the search-results list, only the cursor moves to its first byte. The matched bytes should be selected as well, so the status shows the match's range and Copy takes exactly those bytes.

Right now activate() parses the "[$" offset out of the result line and calls placeCursor(), and the direct search path in FindWindow::scan() calls moveCursorTo(). Neither one touches the selection. I'll add a free function, selectMatch(session, offset, length), that both paths can call. It puts SelectionEnd on the offset, so the cursor stays on the first byte as the moving end. It puts SelectionAnchor on the last matched byte, clamped to BufferSize - 1, and then it repaints.

It does nothing when the length is not positive or the offset is at or past the buffer size. A listed line can outlive its file, so activate() only selects when placeCursor() succeeds. The list doesn't store the pattern length, so DataList gets a MatchLength field. FindWindow sets it before filling the list, in both scan and relativeSearch.

Tests should check three things: a match near the end clamps to the last byte, length 0 leaves the selection alone, and a stale offset selects nothing.